When I print the window, the sheets for the Advance and Servo pages come out with their first captions clipped or blanked. "Base advance [°]" at the top left of the Advance page and "Servo enable" at the top left of the Servo page are covered by white from the tab bar above them. The other pages look right. A printed sheet should show every caption in ink, the way the window shows it on screen. The test that checks this should cover those two pages as well. It should also be strict enough to catch a caption that is only partly covered.

The print test paints each page's sheet at the window's size and checks the rectangle of the page's top-left control. Today it only runs on page 0 (LabelLimiter) and page 6 (RadioGroupGearSystem). A comment in it says the Advance and Servo captions still come out clipped. The check is also weak: more than 30 dark pixels anywhere in the caption's rectangle. A caption with half its text wiped out would still pass that. The cause sits in the printer's paintTree. It plays back each widget's recorded picture and then recurses into the children in order. A QTabBar's picture sets clips of its own during playback, and those replace the painter's clip. When the tab bar is painted after the page beneath it, its white spills over the page's top-left corner.

I could try to keep the clip from being reset during playback. The smaller fix is to paint tab bars first among a widget's children and everything else after. Then the page draws over whatever the tab bar spills. This only changes the order among siblings. Widgets that are windows or hidden are still skipped as before.

For the test, I add Case{3, "LabelBaseAdv"} and Case{5, "CheckBoxServoEnable"} next to the existing pages. A fixed pixel threshold is the wrong measure. Instead I render the caption alone onto white and count its dark pixels as the expected ink, and assert that count is above 30 so the check means something. The sheet must then show at least nine tenths of that ink in the caption's rectangle, with a failure message that names the control as covered. When Q3_SCREENSHOT_DIR is set, each sheet is saved there so a failure can be looked at.